Two windows guard against shortcuts.ini giving the same key to two commands, and each does it its own way. The main window's shortcut setup logs which command lost the key to which. The geometry painter just skips the later command without a word. That makes a misconfigured file hard to diagnose from the painter. Both windows should follow one rule: the first command in reading order keeps the key. Every command left without a shortcut should be reported the same way, with both names and the key, so the two windows cannot drift apart.

Today HDRMainWindow::createShortcuts builds a local lambda, isFree, over a vector of key/name pairs. It rejects a key that an earlier command already holds and prints a "shortcuts.ini: … repeats … of …, left without a shortcut" line to std::cout. It also records any non-empty key as taken. CGeometryPainter::CreateShortcuts keeps only a vector of keys, checks it with std::find, and drops collisions silently. The reason for the rule is the same in both places: two commands of one window on one key are both dead, because the toolkit fires neither. The logic is duplicated, though, and the duplicates have already diverged.

I'll lift the lambda into a small class next to CShortcutHelper. It holds the taken pairs and has one Claim(key, name) method with the same semantics as isFree. An empty key returns true and is not recorded, and a key that is already held is logged and returns false. A class fits better than a free function because the claims have to last across the two loops in the main window, the menu names and the zooms. It also keeps the "per window" scope explicit: one instance per setup call. The helper's source needs <iostream>, and its header needs <utility> and <vector>.

In the painter I keep the existing key.isEmpty() skip, because an empty key there means "no shortcut" and Claim would accept it. Then I call Claim so that collisions get logged. A test should pin down four things: the first claimant wins, a repeat returns false and prints both names, empty keys never block each other, and two separate claim sets do not interfere.